The download sources that hand a file to the controller each carry their own copy of the same logic: reading a file up to a size limit, mapping the read result onto an open result, keeping the snapshot bytes, and cutting them into 16-byte data packets. Program, screen and parameter sources repeat it nearly line for line. It should live in one place, so a fix or a change to packet cutting or file opening reaches every source at once. What goes on the wire must not change.

Right now ProgramSource keeps programBytes and a sent counter. Its Open reads the file through fileio::ReadLimited with kMaxFileSize and maps Unreadable to CannotOpen and TooLarge to BadFormat. Its NextDataPacket copies up to 16 bytes into the packet and leaves the tail of a short last packet as it was. ScreenSource has the same NextDataPacket and CloseSource with screenData. ParameterSource has the same Open. I'm pulling this into a common base, SnapshotSource, which owns `bytes`, `sent`, NextDataPacket, Snapshot and CloseSource, plus a helper, OpenSourceFile, that does the limited read and calls the class's Load. Each source then keeps only what is specific to it. ProgramSource keeps header checking, packetCount and BuildHeaderPacket. Its Load still sets `sent` to the header length so the 20 header bytes are not sent as data. Its CloseSource calls the base and then resets packetCount. SourceOpen moves to the base header, because it is shared. ScreenSource keeps its own bool-returning Open, since its read rules differ.

The behaviour that matters is the short last packet. Only the front of it is overwritten, the same as the controller has always received. The base has to copy exactly `min(16, remaining)` bytes and must not clear the packet. Tests should check that the packets are the same as before: the program body in pieces of 16 after the header, and the short last packet keeping the bytes of the previous one. They should also check that an oversized file gives BadFormat, an unreadable one gives CannotOpen, and that a refused file leaves the source empty.